The main window's title shows only the fixed program name ("Velm討論區 離線閱讀包 V1.6.quorin") and never says which database is open. A user who switches to another package cannot tell from the title bar what they are reading. The title should begin with the open database's file name followed by " - " and the program name, and it should update whenever a different database is opened.

Today the window title is the bare program string, both at startup and after ToolButton2 opens another database. That opening path already moves ADOConnection1 to the new databasePath and rebuilds the tree once, but it leaves the title as it was. I want the title set from the file name only, not the full path, as in "velm.sqlite - …". The safest way is probably to set it in the code that opens a database, so the first load and a later switch both go through it. Setting it once in the constructor would miss the switch. I still need to check whether a failed open leaves the old title, which it should.

The tests should pin down both moments. After startup the title should read "velm.sqlite - Velm討論區 離線閱讀包 V1.6.quorin". After ToolButton2 picks other.sqlite it should read "other.sqlite - …", checked next to the databasePath check. That second check catches a title that is only set at construction.